The kill test runs the update with the interposing library preloaded, and it starts that program with its own private spawn routine. That routine strips every VENDORA_ variable from the test's environment, including VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR. Programs started through the shared machine helpers keep those two. So the preloaded update sees a different environment from every other run in the suite. I want it started the same way as the others: the same filtered environment, output captured the same way, and one place in the test support code that knows how to launch and wait for a program.

Right now this test file carries its own `Spawn`. It copies `environ` and drops anything starting with "VENDORA_". It appends the extra settings the caller passes, which are the values from `Environment()` plus `ASAN_OPTIONS` and the kill/log setting. It points stdin at /dev/null, opens the output file as stdout, and dups it onto stderr. It then waits out EINTR and returns the raw status, which `KilledBySigkill` inspects. The support code's `Machine::Start` does nearly the same thing by hand. Its `BaseEnvironment` keeps VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR, so the two filters disagree. That disagreement is the real defect: anything in the update that reads the source or build folder behaves differently under the preload test.

Patching the filter inside the local `Spawn` would fix the symptom but leave two copies of the argv/envp and file-action plumbing. I'd rather move the pieces into the shared support code and declare them in its header. `BaseEnvironment` becomes public. `SpawnProgram` takes arguments, the full environment and output paths, and returns the pid. `WaitForExit` returns the raw wait status. When no err path is given, `SpawnProgram` sends stderr to the same file as stdout, which is exactly what this test needs for output.txt. `Machine::Start` and `Machine::Finish` then call these helpers instead of their inline code. Splitting start from wait, rather than keeping one blocking call, fits `Machine`, which starts in one place and waits later in `Finish`.

In this file, `Spawn` goes away. `Environment()` changes from returning only the four VENDORA_ settings to returning `BaseEnvironment()` with those settings appended. Since the base strips an outer run's VENDORA_ROOT and similar settings, the entries can't be duplicated. `RunPreloaded` then calls `WaitForExit(SpawnProgram(...))` with output.txt and no separate err file. I need to check every other caller of `Environment()` in this file, because it now returns a complete environment rather than extras. Anything that still merges it with `environ` itself would double the base. The raw-status contract must stay intact so that `KilledBySigkill` keeps working. The error when the program can't start still raises, as the header comment says.

A test should pin down three things. First, a program launched through `RunPreloaded` sees VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR but not an inherited outer VENDORA_ROOT. Second, its stderr lands in output.txt. Third, a run killed at a named call still reports SIGKILL through the status returned by `WaitForExit`.